Running `zelctl init-tables` sets up a store's tables, but it does not prepare the lighter table that the mail list can read instead of mail. Stores that are set up from the command line should get that table too, filled from the existing mail and kept current. When the server refuses the triggers, the tool should say plainly that folders will keep being listed from mail.

Today InitTables runs the init script through zel::RunInitScript, prints each error to stderr, and returns 1 if there were any errors. Nothing in that path touches the mail_list table. The GUI now calls zel::EnsureMailListTable when it connects and then lists from mail_list. A store prepared only by zelctl would have to wait for the first GUI connection to get that table built. On a large existing mailbox, the build would then happen at that connection rather than during setup. So I call EnsureMailListTable(dm) after the script's errors are printed, so that the table's rows are copied from mail once its triggers are in place. I include core/store/mail_list_table.h for it.

A false result means the server refuses triggers. The list stays correct in that case, because it simply reads mail. I therefore print an explanatory note but leave the exit status depending only on the script's errors. The GUI catches exceptions from this call. Whether it can throw here still needs a look. A test should check both outcomes: a store that accepts triggers gets mail_list with its rows and returns 0, and a refusing server prints the note while the return value still depends only on the script's errors.